When a weights file passed to ftNetInit contains a value that overflows a float, such as 1e39, it is accepted as infinity. That silently corrupts the network. Loading should fail instead, and the error should say which weight is bad and in which file.

The weight reader probably parses each token with a strtof-style call and checks only that the text parsed and that the count is right. An out-of-range literal like 1e39 becomes infinity and passes those checks. Every forward pass through that connection then yields inf or NaN. I want the loader to reject any non-finite value right after parsing. It should return 1 and print "FTNet Error: weight N of <path> is not a finite number." Printing the index and path lets the user find the bad entry. I should check for non-finite values generally, not only for a range error from the parser, so that literal "inf" or "nan" tokens are also refused.

The test file holds twelve values for a 2-by-2 network. The 1e39 is the ninth token, and the expected message calls it weight 9, so the index is one-based. The test should pin the exact stderr text and the return value. It should also call ftNetFree afterwards, so a failed init must leave the struct safe to free. I still need to check that the failure path releases any partial allocation.